Several tests build a drawing by running a script that ends in a hand-written "doc save" with a temporary path. This repeated boilerplate is easy to get wrong and hard to read. Tests should ask for a saved drawing in one step and get back its file path.

Right now each test that needs a saved SVG does the same three things. It computes TempPath with a name, runs RunToEnd on its script, and appends "doc save " + file + "\n" by hand. In AnAngleDimensionsLineGoesToTheAngleTool that is two statements before EditFile can touch the file. The same pattern shows up in the chain, rebuild and update-drawing tests. The string concatenation at the end of long scripts is noisy, and a missing newline would silently leave the file unsaved. I'm replacing all of this with a shared SavedDrawing(name, script) helper that does the TempPath, appends the save command, runs the script and returns the path. I'm keeping RunToEnd as it is for tests that don't save.

Callers then pass only the drawing script, without the trailing save. Where a test also needs an output path, as update_links and update_looks do, that path still comes from TempPath directly. The helper probably needs to live in the common test support so every suite can use it. The tests keep their existing assertions. What they should pin down is that the file the helper returns exists and holds the drawing, so EditFile and "doc open" behave exactly as before.